The main form's Logging choice has no effect on the links. The link manager stores the value, but no link ever reads it, so a link's log file keeps doing whatever it did before. The choice should reach every link the manager owns. That includes links built after the choice is made, for example when the user picks Logging before the manager's thread starts. It also covers a choice made while links are being built. Links that have no log file should not be affected.

Today THuxMgr::SetLogging only stores logging_ for the main form to read back. The link interface, TConduit, has no way to accept the value, so nothing reaches a link. I'll add a virtual SetLogging(bool) to TConduit with an empty default body. Links that write a log file can override it, and the others ignore it without any change. Its contract is that logging is off after construction and that it may be called on any thread, because the form's choice does not come from the receive or transmit thread. I'm also changing TConduitList::Conduit to a std::unique_ptr. The manager's manual delete-and-null loops in the destructor and Shutdown then reduce to reset(), and the raw reads become .get().

The subtle part is the race. CreateLinks runs on the manager's thread, while SetLogging comes from elsewhere. If CreateLinks read logging_ and stored the link without the lock, a change arriving in between could be lost. So the manager's SetLogging should take linkMutex_, store logging_, and then walk the rows. CreateLinks should take the same mutex, apply the current value to the new link, and move it into the row in one step. The comment on linkMutex_ and on links_ needs updating to match. A test should pin down several things. A choice made before Start must reach every row's link once the links exist. A later change must reach all of them. The empty LinkRowNone row must never get a call.